When the database file won't open — wrong key, empty, cut short or damaged — the user sees only the engine's English text, which names just the file name. The message should be in the chosen interface language and give the full path in native form. Dialog buttons should also follow the chosen language, so the user understands what went wrong.

Right now, when opening the database in createWindow throws a DatabaseError, I close the database and pass error.text() straight to m_context.dialogs.error. That text is a fixed English sentence built inside Database::open. Database now marks these failures as Kind::Unreadable and separates them from engine failures. For the Unreadable kind I can show catalogue message 352 instead, with the file path from m_database.filePath() run through QDir::toNativeSeparators and put into its placeholder. If the catalogue has no text for the current language (an empty string), or the error is an Engine error, I keep showing error.text(). That way a missing translation or some other engine failure still reports something meaningful.

The dialogs now translate their standard buttons from the catalogue by language index. So applyLanguage must also call m_context.dialogs.setLanguage with the new index, otherwise the buttons stay in the old language. I'm also updating the onCloseButton comment: there is no tray or floating-window mode to hide into, so every close action ends the program. The tests should check that each damaged-file case throws an Unreadable error and leaves the file's bytes and modification time unchanged.